The desktop app cannot print or export at all: there is no way to print a document, preview the print, or save it as a PDF or a picture. The File menu should offer these, with ⌘P for printing, and the mobile menu should offer print and export too. Failures should appear in the window. Separately, the View menu's font list is misleading on machines that lack those fonts. It shows OyunHaraTig and the others as if choosing them changes the text, while a bundled font is actually drawing it. The menu should say which fonts are not installed and which font is really being shown.

Today the File menu holds new, open, save, save as and share, each group ended by a separator. Nothing prints or exports. In the View menu the font entries sit under two headings, one for standard-encoded and one for Menksoft-encoded fonts. The current font is drawn in the scheme's primary colour, the other font of the text's encoding has no colour of its own, and fonts of the other encoding are faint at about 0.25 alpha. After the text is converted to Menksoft, MenksoftHara takes the tertiary colour. None of this depends on whether the family is actually installed. On a machine without OyunHaraTig the menu still shows it as the active choice, yet the glyphs come from the bundled fallback. The user has no idea why picking a different font changes nothing.

For the fonts, I want each entry whose family is missing to carry "（未安装）" after its name. I also want a heading line at the end of the list that reads "实际显示：" followed by the family that really renders the text: Noto Sans Mongolian for standard encoding and Quilvane Menksoft once the text is Menksoft. A missing font should look faint however it relates to the current encoding, since selecting it makes no visible difference. The current font still needs to be identifiable, so it stays bold even when faint. I'd rather keep uninstalled fonts selectable than disable them. The enabled state still follows the text's encoding, and choosing OyunAgulaTig must still set the editor's active font, so that the setting carries over to a machine that has it. Hiding them would lose that.

This makes the menu depend on the machine, so the test has to guard against that. If any of OyunHaraTig, OyunAgulaTig or MenksoftHara turns out to be installed according to QFontDatabase::hasFamily, the expected labels no longer hold and the test should skip rather than fail. Under that assumption it should pin down the exact list: the labels with the suffix, the new heading, faint colour on all three entries, and bold on the current one. The old primary and tertiary colour checks go away. After conversion the test should check that the heading names Quilvane Menksoft, while the enabled pattern stays as before.

For printing, the File menu gains a group after share: print with ⌘P, then print preview, export PDF and export picture with no shortcuts, each ending in "…" because each opens a dialog. A closing separator follows, so the recent files still come after a separator. The fixed prefix in the recent-files test changes to match. The newest-five behaviour itself should be unaffected.

Beyond the menu, the mobile toolbar needs print, export PDF and export picture items too. Its handler first tries a print command and falls back to the document commands. It also unfocuses for any key starting with "print" or "export", as it already does for new and open. A print dialog runs its own event loop and the toolbar may be destroyed before it returns, so the error callback must hold a QPointer and check it before emitting. Both bars get an errorMessage signal, which the home screen connects to its error display. Open and save failures already arrive through the editor's file report, so this covers only print and export. Exporting needs file dialogs, so AppState also has to carry the file-dialog option from the app.

The remaining risk lies in the label and colour logic for the current-but-missing font. Bold has to win over the faint colour without the two clashing, and the test's bold assertion covers exactly that.